When a PID block's error dead band EGap is at least as wide as the 2 % settling band, the loop preview reports the step as never settling and gives no reason. Users then hunt for a tuning fault that does not exist. The preview should say the dead band is the cause.

Right now PreviewLoop simulates the loop and calls Figures, which fills in setpoint and load settling times. It then marks p.settled only when those times are finite. The settling band is 2 % of the setpoint step. The PID's dead band is eGap·0.01 in the same percent units. Inside the dead band the error is taken as zero, so y can rest anywhere within it. If the dead band is at least as wide as the settling band, y may rest outside the settling band for good, and the settling time stays infinite. Nothing in the preview explains this.

After Figures I will add a note, with both widths formatted through FixedText, which needs the NumberText header. The note fires only when all of these hold: the controller is a PID, the loop did not diverge, a settling time (setpoint, or load when withLoad) is non-finite, and deadBand ≥ band. Tying the note to an actual failure to settle keeps it from nagging about a wide EGap that did no harm. The English sentence also needs entries in the wording table. A test should pin two cases. With eGap 40 the step does not settle and the last note names "0.40 %". With eGap 0 there is no such note and the step settles.